The command-line tool validates company, employee, project and saved-calculation ids given as text, but it cannot yet check a subcontractor id. Upcoming pricing work (charge-out rates, job cost) needs subcontractor ids refused with the same clear message when they do not exist.

Each kind of id is described by an IdKind constant holding its table name, singular noun and article, for example kProject with "projects", "project", "a". A generic existingId(text, kind) parses the text and checks it against that table. Thin wrappers such as existingProjectId and existingCalculationId sit on top and are declared in the header. Subcontractors have no descriptor and no wrapper, so any command that takes a subcontractor id has nothing to validate it with. I follow the existing pattern: a kSubcontractor constant with table "subcontractors", noun "subcontractor" and article "a", a matching existingSubcontractorId, and the declaration in the header. I prefer this to calling existingId directly from commands, because the wrappers keep the descriptors private to this file.

The table name must match the real schema, which I still need to confirm. The error wording comes from the shared helper, so it will read like the other kinds. A test should feed the CLI a subcontractor id that does not exist and one that is not a number, and expect a refusal with exit code 2. It should also check that a valid id is accepted.